When a database connection drops, nothing in the log says so. Nothing says when it comes back, and nothing says which connection it was or which server and database it pointed at. Support cannot tell from the logs whether an outage happened or how long it lasted. The log should record each loss once, with the reason, and later record that the connection is back, without repeating the entry for every failed statement.

Right now `ConexaoBanco::marcarPerdida()` only sets `m_perdida`. `confirmarTransacao` sets the flag directly when a commit fails because the connection is gone. Reopening happens silently in `abrir()`. I want a warning when the connection is first found gone and an info line when `abrir()` succeeds again. Both should go to the `lcConexao` category, and both should name the server and database. Many statements can hit the dead connection in a row, so I'll track whether the loss has already been logged in a separate `m_perdaRegistrada`, set and cleared with `std::exchange`. I'm not reusing `m_perdida` because it means something else: it tells the next statement to reopen, and it isn't about logging. At the end of `abrir()`, once the open has succeeded, `m_perdaRegistrada` gets cleared and "restabelecida" is logged. The first open after startup has the flag false, so it logs nothing.

`marcarPerdida` takes an optional reason. That keeps existing callers compiling, and the commit path passes `erro.texto()`. For the label, the Qt connection name carries a numeric suffix to keep it unique. `rotulo()` drops a trailing `_<number>`, so "Conexao_PDV" stays whole while a numbered name loses only its number. The other callers of `marcarPerdida` probably should pass their error text too, which still needs a look. Tests should pin down that repeated losses log one warning, that a reopen logs one info line and resets the state, and that `rotulo()` strips only a numeric suffix.